Importing an iCalendar file can run for minutes when it holds hostile recurrence rules, and today a caller has no way to cancel it or give it a deadline. Also, problems that concern the file itself, not an event, currently get printed with an empty quoted summary.

The import's Options carry the zone, the start day, the number of days and a default type, and nothing else. Reading the calendar and expanding recurrences happens inside import_text with no point where the caller can step in. An event like FREQ=SECONDLY with a huge COUNT starting years before the window is a good example: it yields nothing yet keeps the expansion busy. I want an optional std::function<void()> checkpoint that the expansion calls often, within a single event's expansion and not only between events, and whose exception leaves import_text unchanged. That is simpler than a timeout parameter, since one hook serves both cancellation and deadlines. An empty function means the import runs to the end.

Separately, Problem needs an about_file flag for damage, such as a file cut off before END:VCALENDAR, where there is no summary. The report printer then leaves out the quoted summary for those. Tests should check that a throwing checkpoint stops the import at the exact call, and should pin down the new warning lines.